The performance table now has a start-up target: the time from process start to the login page being drawn should be at most twice that of an empty Qt Widgets program. There is no way to measure this today, because the till application runs until someone closes it. It needs a mode, switched on from the environment, in which the application exits by itself as soon as the login form has been painted. The process's whole lifetime then becomes the measured start-up time, and normal runs stay unchanged.

Today main builds the TillWindow, resizes it, shows it and enters application.exec(). Nothing ends the event loop except the user. A benchmark that times process start to first page therefore has no clean end point. I want the process to quit right after the login form is painted, so that an outside timer around the whole process measures exactly the start-up cost. An environment variable, TILLBOOK_QUIT_WHEN_DRAWN, is the lightest switch. It avoids adding a command-line option that users would see. I check it with qEnvironmentVariableIsSet, so any value turns the mode on.

I install an application-wide event filter that watches for Paint events. This is better than calling quit after show(), because showing is not the same as painting. The filter fires only when window.loginPage() exists, its view() is LoginPage::Form, and the painted widget is that page or a descendant of it. Note that isAncestorOf also counts the page widget itself, so a paint of the page alone also triggers. That way a splash screen or a different view does not end the run early. The quit is queued with QTimer::singleShot(0, …) so the current paint finishes first. A few extra paints may queue more quits before the loop exits, which is harmless. The filter object lives on main's stack, so it outlives exec(). A check should confirm that with the variable set the process exits with code 0 after the form appears, and that without it the process does not exit.